A sheet file that is read by call gets mapped as soon as a run of reads reaches the reader's count, no matter how those reads are spread. A select over a large sheet (100,000 objects) reads records scattered across the file and meets a new page at nearly every read. That run still triggers a mapping, so every page then costs a touch of the view where it would otherwise cost one read call. A run should map the file only when its reads stay close together, as a sheet being painted or culled does.

Right now ReadByCall keeps a per-file table. It counts the run in t[kRun]: the count goes up when fewer than RUN_GAP + 1 sheet reads came since this file's last read, and otherwise it starts again at 1. It returns true as soon as t[kRun] reaches mapAfter, and that check comes before the covered pages are even updated. The run condition therefore knows nothing about how many distinct pages the run touched. A select that strides across a large file looks the same to it as a paint that rereads a handful of pages.

The fix is to measure the run against the pages it reached first. When a run restarts, I save the covered count into a new slot, kRunCovered, placed before the bit array, so kBitsAt moves from 8 to 9. Covered counts each page once, so t[kCovered] − t[kRunCovered] is the number of pages this run met for the first time. The run maps the file only when t[kRun] ≥ mapAfter and that difference times two is at most t[kRun], which means at least two reads for each new page. The check has to move below the page-coverage update so that it sees the current read's bits. I considered a fixed ratio against the file's size, but the covered count is already kept and shows directly whether the run's pages will pay for their first touches.

Some edge cases. Pages past the file's first-read length share the last bit, so they count only once, which is generous but harmless. A run that comes back to pages an earlier run already covered adds nothing to covered, so it maps readily, and that is what we want. The eighth-of-the-file and came-back rules stay as they are, so a spread run still maps once it covers an eighth of the file. The layout change means anything that sizes or indexes this table by kBitsAt needs a look. The header comment describing the run rule needs rewording too.

The test should use a large file of 2048 pages. Stride reads by 7 pages for kRun + 64 reads and expect the file to stay unmapped, since it stays under an eighth of the file. Then break the run, repeat the same pages for kRun reads, and expect a mapping, because that run meets no new pages.